Now that the player can change the board size, the computer's best tour can be left over from an earlier, larger board. Placing its first move, solving the whole board, or showing the next move can then copy or follow a tour that was never searched at the current size. These actions should only ever use a tour found at the size now on screen.

PlaceFirstMoveOfBest, SolveAll and ShowNextMove each guard on BoardCovers(FBest.Board, FSize) before they touch FBest. The comment in ShowNextMove already states the intent: only a tour searched at the current size can be followed. BoardCovers is probably a looser test, true whenever the stored table is at least FSize in each direction. That held while the size never changed. With the new size selector, and a loaded game that can set the size, a tour searched at 9 still passes at 8, 7 or 5. SolveAll would then copy it into FBoard along with its PosX and PosY, and ShowNextMove would look for move FCount + 1 among squares of a different tour. I want a strict test: the table has exactly n columns, and every column has exactly n cells. That also rejects a ragged or empty table. I keep it as a small helper local to this file and leave BoardCovers alone, since other callers may still want its meaning. Clearing FBest on every size change would also work, but it depends on every path that sets the size remembering to do it. The local check holds however the size was reached.

A test should search at one size, step to another, and check that SolveAll, PlaceFirstMoveOfBest and ShowNextMove make no use of the stale tour. It should also check that at the original size they still do.